Today the firmware's hard-disk service (int 13h for DL = 80h and up) is written as methods of the machine's single implementation object. It reaches straight into that object for everything it touches: ports, memory, the PIC, registers, tick counting and idle time. The kernel and the CPU/port layer have the same coupling. Because of it, the disk code can't be understood, tested or changed on its own terms. The firmware's disk service should stand as part of a firmware component. It should reach the CPU and devices only through the CPU's interface, and its int 13h behaviour and timing should stay exactly as they are.

The code now defines `FirmwareDisk` in an anonymous namespace and holds a `Machine::Impl&`. Through that reference it calls `on_out` and `on_in` for port traffic, `invalidate` after storing sectors, `clock_instructions` and `ticks` for timing, and `pic` to acknowledge the disk IRQ. It also adds directly to `idle_skipped` inside `idle()`. `find_hard_disks` and `int13_hard_disk` are `Machine::Impl` members. They read channels through `channels[c]` and use `reg`, `set_reg` and `set_flag_on_stack` as if they were their own. The one Impl owns the CPU, the devices, the firmware and the kernel at once, and that is the coupling I'm removing.

The work is being split across the codebase. The emulator core becomes a `Cpu`: the unicorn hooks now cast their user pointer to `Cpu*`, and `Cpu` is built from a config and a `Tracer`. The kernel becomes a `Kernel` holding `Cpu&`, `Firmware&` and `Console&`. This file therefore becomes `Firmware` code. `find_hard_disks` and `int13_hard_disk` become `Firmware` members, and `FirmwareDisk` takes a `Firmware&`. Every machine access goes through `m_.cpu`. The things that truly belong to the firmware stay on it directly: `mem`, `cfg`, `stats`, `trace`, `disk_status` and `hard_disks`. I include `firmware/firmware.h` in place of `machine/impl.h`.

I could pass `FirmwareDisk` a `Cpu&` alone, but it also needs `cfg.instructions_per_tick`, `stats.irqs_delivered`, `trace` and `mem`. Holding the `Firmware&` keeps one reference and keeps the reads of the firmware's own state plain. `FirmwareDisk` also has to leave the anonymous namespace now. The header probably names it, or it needs to be visible to `Firmware`, so I close the anonymous namespace after `error_to_status` and leave only the helpers inside it.

A few spots need care. `idle()` used to bump `idle_skipped` directly. It now calls `cpu.idle(wake - now)`, which must add the same amount to the instruction clock, or the tick math and the device deadlines drift. The PIC is reached as `cpu.pic()`. Acknowledging the interrupt and then writing EOI to ports A0h and 20h has to keep its order: read status from register 7 first, then send EOI, and only when the pending vector was `0x70 + irq_line - 8`. Channel lookup changes from `channels[c]->` to `cpu.channel(c).`, which returns a reference, so the `AtaChannel&` member binds the same way. The `invalidate` range after each stored sector stays the same 512 bytes.

Other parts have to change with this. `Cpu` must expose `channel`, `pic`, `idle`, `update_tick_count`, `ticks`, `clock_instructions`, `on_in`, `on_out`, `invalidate`, `reg`, `set_reg` and `set_flag_on_stack` publicly. `Firmware` needs `cpu`, `mem`, `cfg`, `stats`, `trace`, `disk_status` and `hard_disks` members. The machine's interrupt dispatch must route int 13h to the firmware object, which probably needs a look wherever vectors are served now. The kernel already asks the firmware to report input running out through `on_input_ended`, so the firmware's int 16h path should be checked too.

Tests should pin down that nothing in int 13h behaviour moves. I'd check that 0475h counts the attached hard disks. For function 08h I'd check the CX/DX geometry. Function 15h should return type 03h with the sector count in CX:DX. Function 41h with BX=55AAh should return AAh55h and version 21h. Requests for DL E0h–EFh should fail with bad-command and carry set. A read through function 02h should land in ES:BX and report the transferred count in AL. A reset should time out to the reset-failed status when the drive stays busy. I'd also confirm that the instruction clock after a disk read matches the earlier behaviour, so the idle accounting really is unchanged, and that `irqs_delivered` still counts the taken disk IRQs.